When a selection spans several table cells, a caption or list items, commands that first wrap the selection in a temporary paragraph put one paragraph around everything. That pulls cells and items out of their tables and lists and runs their words together. Each cell's or item's selected part should be wrapped on its own, with the structure kept and the whole selection still selected afterwards.

Today CreateTempParagraph takes GetSelHTML, leaves it alone if it is one heading, and otherwise inserts it inside a single P. Over a range crossing cells, that one paste empties the covered cells and puts everything where the range starts. The words of separate cells collapse together and the table or list loses its shape. I want the command helpers to expose two shared pieces declared in this internal header. CellParts splits a range into the spans that lie in different cells, captions or list items (the innermost one around each unit), leaving out the block boundaries between them. ChangeEachPart applies a change to each span and then selects from the first to the last again. It has to go from the last part to the first, because rewriting a part shifts every unit after it but none before it.

The range rules stay as they are. Splitting into parts is cleaner than teaching PasteHTML about tables. A range inside one cell, or outside all of them, is a single part, so CreateTempParagraph keeps its old path whenever there are fewer than two parts. I also need std::function and std::vector includes. Each part still skips empty markup and whole headings, so that check should become one shared helper. Tests should load a row, stacked rows and a list, select across them, and apply a class on both controls. They should check that cells, rows and items stay intact, that no outside text moves, and that a single undo restores the body.